A refined run (--refine) writes the entire finest grid to the output before any level runs, even though the levels compute only a small part of it. By default the output should hold just the solutions the levels actually computed, written when the last level is joined. Users who still want the whole finest grid need an option to ask for it.

Today PhreeqcRequest carries refine, the levels beyond the first, but nothing about what the output should hold. Because of that, runGenerationJob writes the finest grid as the output whenever a run is not dry, and RefineJob::prepare takes that grid as already written. For a refined run, most of that file is points no level ever computes. I'm adding a bool writeFinestGrid to the request, default false, parsed from --write-finest-grid.

The option only makes sense with refine > 0, so the parser rejects it without --refine. Once the request carries the bool, the generation job skips writing the grid, the refine job writes only the computed solutions at the end, and both the run and the join print where that output went. A test should pin down that the output is written only when the last level is joined and holds just the computed solutions, in solution order.